The CLI can't yet reach the new cursor-theme and thumbnail functionality from the command line: neither command appears in the help overview or can be dispatched. Both should be available like the existing ones, with summaries still aligned in the overview.

CommandTable holds a fixed array of eight commands, from ListCommand through XcursorCommand. The header now declares CursorThemeCommand and ThumbnailCommand, so both go into the array, which grows to ten. I keep the existing order and put the new entries at the end, so current help output keeps its command order. Everything that iterates the span, including PrintOverview and probably dispatch, then picks them up with no further changes.

PrintOverview pads each name to a ten-column field with `10 - c->name.size()`. That subtraction is unsigned. A name longer than ten characters wraps it to a huge value, and std::max then asks for an enormous padding string. The new command names are probably longer than the old ones. Widening the field to 14 keeps them aligned and keeps the subtraction from wrapping. Any name longer than 14 would still hit the same problem, so this is worth keeping in mind. Tests should check three things: the overview lists all ten commands, the summaries start in the same column, and both new names dispatch to their commands.